When a report goes to the printer and the printer refuses it (offline, not ready, or a print-to-file path that cannot be written), nothing is printed, yet the report is treated as sent. The user gets no message and loses the selection marks. A refused print should instead tell the user what went wrong and what to do next, and it should keep the marks, as a cancelled print dialog already does.

Today Saida::envia returns a bool, and false means only one thing: the user cancelled the print dialog. In SaidaQt the result of desenha is returned directly. A page that fails to start, or a printer left in an error state, therefore looks exactly like a success. The caller in TF_Imprimir::executa clears the pipeline's marks on true and does nothing on false, so it cannot tell a cancel from a failure or show why a print failed. A second bool or an out parameter would be awkward. I'd rather return a small Resultado struct. Its state is Enviado, Cancelado or Falhou, and it carries a user-facing message for the failure case. That lets executa switch on the state: clear the marks on Enviado, show Mensagem with the message on Falhou, and keep the marks on both Falhou and Cancelado.

The printer path also moves to the Dialogs seam's choosePrinter, so tests can drive the print dialog. Both overrides in the header need their signatures updated. SaidaGravada keeps its cancelaImpressora behaviour but now returns Cancelado. Tests should pin down three things: a cancel keeps the marks, a successful run clears them, and a failure keeps them and reports the message. Covering the failure case probably needs a way for the recorded Saida to simulate a refusal.